Every launch of the program pays for loading SDL2 and the sound libraries it drags in, some thirty of them, even though sound is needed only when a cue is first played, and often never. Start-up should not carry that cost: the sound stack should be brought in only when the first cue plays, and the screen should come up without waiting for it. If the SDL2 library is missing or too old, the program should still start and run normally, just without sound, rather than failing to launch.

Today the cue player calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_QueueAudio and the rest. So the program is linked against SDL2, and the dynamic loader maps SDL and all its sound dependencies before main runs. The device itself is already opened lazily. ouvrirPeripherique does nothing until the first cue, and the `essaye` flag makes it try only once. So the only eager cost is the linking itself, and that is the part I want to defer.

The file already includes dlfcn for faireTaireAlsa. The natural fix is to dlopen "libSDL2-2.0.so.0" at the first cue and call through a table of function pointers, one per SDL function the player uses. That is eighteen entries, from CloseAudioDevice to RWFromConstMem. I load with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. Each pointer is bound with dlsym and copied with memcpy, because converting a void* to a function pointer is not something the language guarantees. The load happens inside a static lambda in chargerSdl, so it runs once. The load is all or nothing: if the library or any symbol is missing, chargerSdl returns false and the global `sdl` pointer stays null. ouvrirPeripherique checks this right after setting `essaye`, so a failed load is tried once and then treated like "no sound device". The headers stay, because the macros and constants (SDL_AUDIO_BITSIZE, SDL_INIT_AUDIO, the hint names, SDL_AUDIO_PLAYING) cost nothing at run time. Wrapping SDL in a separate helper process or a plugin would also keep it off the start path, but that is far heavier than a pointer table for eighteen calls.

Edge cases come down to one question: can any `sdl->` call run while `sdl` is null? fermerPeripherique is registered with atexit only after the device opens, so by then the table is loaded. attendreFin, mettreEnFile and the no-application branch of dormir are reached only with a device id. LibereWav's destructor calls sdl->FreeWAV unconditionally, so I need to confirm that jouer builds it only after ouvrirPeripherique has returned a valid id. I believe it does, but it needs a check. GetTicks64 is the newest function in the list. An SDL too old to provide it now means no sound instead of a program that will not start, which is the better failure.

faireTaireAlsa looks up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, ...). With SDL loaded as RTLD_LOCAL, I am not sure libasound's symbols are still reachable from the global scope. That depends on how SDL brings ALSA in, and it still needs a look. If the lookup fails, the code just skips silencing ALSA, so the worst case is noise on stderr, not a crash.

Outside this file, the build must stop linking SDL2 and may need libdl added explicitly, while keeping SDL's include path. Packaging should probably keep SDL2 as a runtime dependency, even though it becomes optional in practice. The header comment at the top of the file should say the library is loaded at the first cue.

A test should check several things. The process does not map libSDL2 before the first cue, which /proc/self/maps can show. A cue still plays and waits to its end as before. With the library unavailable, playing a cue returns cleanly with no crash at exit. The existing counters in bilan (octetsConvertis, octetsEnFile, octetsRestants) should read the same after a cue as they did with direct calls. A start-up timing from outside the program would show whether the deferral actually moves the first screen earlier.